The export tests for packs appended to executables have grown overlapping cases. A destination file is checked against failed writes twice: once by capping the process's file size, once by injected write failures at chosen bytes. A separate test copies the Linux test program itself with a pack appended, although the probe program in quelo-pack's tests already shows that such a copy runs. I want one test that covers every way an export can fail and keep the user's file intact. The duplicated self-copy test should go, and comments should no longer promise coverage that lives elsewhere.

Today FailedExportLeavesTheDestinationAsItWas opens a patched pack of 10000 bytes and writes 100 'k' bytes to keep.psd. It then exports under test::WithFileSizeLimit(4096) and checks that the file is unchanged, that one dialog appeared and that only two files are in the folder. Next it exports over pack.exe itself and checks that the program is untouched and that the message ends with "書き出し先がパックの入っている実行ファイルそのものです". InjectedWriteFailuresKeepTheEarlierExport then repeats the keep.psd setup. It loops over test::FailurePoints(10000) with a ScopedWriteFailure and asserts the same three things, plus the exact "No space left on device" text. Finally it allows exactly 10000 bytes and expects success.

The size-limit case adds nothing the injected failures lack. The injected ones hit the first byte, a byte inside a piece and the last byte, and they check the message text exactly, where the size-limit case only counts dialogs. Relying on a process resource limit is also a blunter tool than the write-failure hook. So I fold both into one test, FailedExportsKeepTheEarlierFile. It runs the failure-point loop, then the refused export over pack.exe, then the exact-limit success. I drop the size-limit case rather than keeping both.

Inside the loop I can drop the inner braces around ScopedWriteFailure. The object still ends with each iteration, so the next iteration and the code after the loop run without it. The checks on keep.psd and on the folder count then run while the failure is still armed. That only works if the hook affects writes and not ReadAll or the directory listing, which I need to confirm in the test helper before relying on it. The over-the-pack export comes after the loop and before the exact-limit guard, so no injected failure is in force. Its refusal has to come from the destination check. I assert on dialogs.messages.back(), since the last loop iteration cleared the list and its own failure message is still in it.

ReadsAPackAppendedToThisLinuxTestProgram writes a pack behind the test binary, overrides the executable path, opens the copy and reads member 6's name. It also checks that GetOriginalFileSize of the running program equals its length and that OpenExe fails on the unmodified binary. The header comment already says the copy running is shown by quelo-pack's probe program, so this test duplicates coverage. I remove it. The OpenExe-on-plain-program and GetOriginalFileSize assertions go with it. I should make sure the remaining tests, FindsPacksBehindRealAndSyntheticPrograms among them, still reach ExeDir and FileName on an opened pack.

The comment above FindsPacksBehindRealAndSyntheticPrograms claims every member exports to exactly its bytes and points to quelo-pack for re-packing. I trim it to describe only the three programs. Whether the loop body still backs the byte-exact claim is better read from the test than from its comment. The icon writer's tests get the same consolidation: the injected-failure loop joins the replace-and-leave-alone test with one shared dialog count. The two files stay parallel.

The merged test must pin down four things. At each failure point the export returns false, keep.psd equals the 100 'k' bytes and exactly two files remain. The dialog text matches exactly. Exporting over pack.exe leaves it byte for byte with the refusal message. With 10000 bytes allowed, the export succeeds and keep.psd equals the member's data.